When the jobs record or trace file cannot be written, for example because the disk is full or the pipe is closed, the master says nothing. Lines are lost, and the run still ends as a success. A failed write should produce one line on standard error naming that file, and the run should end non-zero. The run itself should carry on.

Today jobs_record takes only the open FILE* and hands it to its record_writer. The writer's flush calls fwrite and fflush and ignores what they return, and close ignores fclose. A refused write therefore disappears without a trace. I am making the writer check each of those calls, report the first failure once through textio::report_output_failure, and stop writing after it. To report it, the writer needs a name for the file, such as "the jobs record run.jsonl". So jobs_record must take the path as well, and I drop `explicit` because the constructor now has two arguments. It builds the name as "the jobs record " + path. trace_record gets the same treatment. All callers change with it: start_run_observers passes settings.jobs_file, and the benchmark passes its file names.

I considered letting the writer look up the name from the FILE* itself, but a FILE* does not carry its path, so the owner has to supply it. A test should make a write fail, for example to /dev/full. It should then check that exactly one line naming the path appears on standard error, that later lines are dropped without further reports, and that the run ends non-zero.